Saving a map into a PWAD gives no warning when the map holds more things, linedefs, sidedefs, vertexes or sectors than the Doom format can number in 16 bits. The numbers then wrap, and the written file is corrupt. Editing may go past the limit; other parts of the editor are being widened to larger indices, and the paste limit check goes. Saving should refuse such a map with a clear message naming the kind and its count, and leave the file untouched.

Right now write_to_pwad only refuses the game's own IWAD and then goes on to make_new_wad or to write into the existing PWAD. Elsewhere, line, sidedef, sector and vertex references are moving from short and uint16_t to int32_t, and paste_cb drops its 65535-per-kind guard. So a map can now grow past what the lumps can hold, and the one place that must stop it is the save itself. In these lumps, 65535 also stands for "none" in a sidedef or sector reference, so the ceiling is 65535 records of each kind.

I will add a check of the five counts, covering things, linedefs, sidedefs, vertexes and sectors. It reports the first kind found over the limit through fail, with its count, and says the map was not saved. Putting it in write_to_pwad, after the IWAD refusal and before the host_exists branch, covers both new and existing PWADs. I am probably also covering the emergency save, if it goes through the same function. A test should save maps with exactly 65535 and with 65536 records of one kind, and expect success and a refusal with the file unchanged.